The host address table for participants only ever grows. Each participant discovered adds an entry, and nothing takes it out when the participant leaves. In a long-running monitor on a domain where participants come and go, the table keeps growing without limit. The table should stay about as large as the live domain. Late samples about a departed participant, or about its writers and readers, must still get the right host bytes and label for a while after it leaves. A participant that returns must keep its address.

At present HostAddresses holds a mutex-guarded map from the 12-byte GUID prefix to a Host, which carries four key bytes and an optional IPv6 label. learn and the IPv6 variant both fill it through remember. apply and label read it. Nothing ever erases an entry. The monitor is also starting to sweep out records that stopped being alive: EntityInfo now notes when a record stops being alive, and the tree can remove rows. Left as it is, this table would be the one piece of per-participant state that still never shrinks.

Erasing the entry the moment a participant leaves is wrong. Samples for it and for its endpoints may still be queued, and they would lose their host bytes. So I plan a grace period, kLeaveGrace of 60 seconds on steady_clock, and a call left(prefix, now) that participant discovery makes when a participant is disposed. Each Host gets a left_at field, left at the epoch while the participant is present. A deque of (prefix, left_at) records the order in which participants left. drop_gone(now) pops from the front while the entry has been gone for kLeaveGrace or longer, and I run it from left. That keeps the cost amortised and needs no timer thread. now is a parameter with a default so tests can move time forward.

Two edge cases need care. First, a participant that is learnt again before its grace runs out must keep its entry. remember should reset left_at to the epoch. drop_gone should then skip any deque item whose left_at no longer matches the map entry. Second, a participant that leaves twice without returning needs a rule: either its first time is kept, or the stale deque item is skipped because the times no longer match. I also add size() so tests can check what is held. Tests should cover that an entry still applies inside the grace period, that it is gone after a later left call past the grace, and that re-learning cancels the removal.